When many rows are selected or deselected in the reference-selection dialog, every this-time quantity and pieces cell is formatted into text straight away and then parsed back to get the number it stands for. On large grids this is slow and builds a lot of text that nobody may ever look at. Cells should take their values directly and produce their text only when it is read. The shown text, the number each cell reads as, and the existing cell-rule prompts must all stay exactly as they are now.

Today the account's quantity, pieces and rate formats are held as plain pattern strings. Writing a this-time value goes through formatQty or formatNum to get a string. That string is put into the grid with setTextMatrix, and textNumber parses it again for writeField. applyCellRule takes raw text, and cellChange passes the edited text straight to it. The head amounts call automation::formatNumber with the pattern string, so the pattern is probably interpreted again on every call. selectRow and deselectRow return nothing, so a caller that walks many rows cannot see what was written.

I plan to keep the formats as automation::NumberFormat objects, parsed once in Form_Load. A small value type will carry either typed text or a value together with its format, plus the number the cell reads as. When the format can tell what its text reads as, the cell keeps the value and the grid makes the text lazily through GridCells::setNumber. Otherwise the value type falls back to the formatted text, so a format whose round trip I cannot predict still behaves as before. applyCellRule then works on this type. Blank text still passes, and a missing number still prompts kNotANumber. selectRow and deselectRow return what they wrote, so a bulk caller can reuse it instead of reading the cell back. RecordsetRows::setFormat still takes a pattern, so I pass pattern(). cellNumber should prefer sourceNumber for stock cells that still show their record's value.

Tests should pin down several things. A value written lazily must read back with the same text and the same number as the eager path, including rounding to the format's decimals. The pieces derived through the rate must still go into the record as the rounded number. Blank and non-numeric entries must keep their current outcomes. noteRows must still fill rowQty_ the same way.